A player's prize is only saved when the whole match ends. A player who stops, answers wrong or times out already knows his final result. If the server dies before the match is over, that result is lost and the ranking never shows it. It matters because a crash or a kill in the middle of a match throws away prizes players have already been told about.

Each player's prize should be kept the moment his result is final, before he is told. The end of the match should then add only what is still unsaved, so no prize counts twice.

Right now the match tells everyone about a verdict at once. When a player stops, `TMatch::Answer` sends PlayerStopped. When he is wrong or times out it sends AnswerResult. Nothing reaches the store until the match ends. So a player can hear that his 1000 is his and still lose it if the process dies. I am giving the match a settle callback next to its send callback. In `Answer`, it settles right after the seat is judged and only then sends the notice. Whatever a player has been told is therefore already kept. That means the match end has to keep only the seats not settled yet. The room wiring that builds `TMatch` has to pass a callback that writes to the store. That code still needs a look to confirm it credits each player once.

I could also have saved everything at the end and made shutdown flush open matches. That does not cover a crash, which finishes nothing. So the test cannot stop the server politely. A clean stop might run the match end and hide the very loss I am fixing. The test's helper finds the server's process under /proc by reading each cmdline. It matches the server binary followed by `--port` and the server's port, sends SIGKILL, and expects `Stop()` to report 128 plus SIGKILL. That also checks the kill really happened. A second server is then started on the first one's data directory.

To read what was kept, I need each player's place in the ranking. A fresh room login reports it, so a small helper logs each login into the room server and collects `ranking`. It records -1 when the login fails, so a failed login shows up as a wrong value and not a crash.

`OpenRoom` currently takes the room id from the last group of the room list. That assumes the newly opened room is always last. I am not sure of that once more than one match has run in a test. Looking the room up by the name just given is more honest. The check then fails clearly through `ASSERT_NE` if the room is missing.

The test has two halves. In the first, Ana, Bruno and Carla all answer the 1000 question right. On the 2000 question Bruno stops with 1000 and Carla answers wrong, which leaves her 500. Each waits for the notice, Ana is still thinking, and the server is killed. After the restart the rankings must be Ana 3, Bruno 1, Carla 2. That only holds if the two told results survived.

The second half guards against counting twice, and it runs on the restarted server. Davi answers the first question right and stops on the second with 1000. Elisa answers right through 3000 and is wrong on the 4000 question, ending with 1500. The round results must read Davi 1000 after 2 questions and Elisa 1500 after 4. The final ranking must be Elisa 1, Davi and Bruno tied at 2, Carla 4, Ana 5. If Davi's prize were kept both when he stopped and at the end, he would have 2000 and pass Elisa. If every prize were kept twice, both would pass Bruno's 1000. The tie at 2 also shows Bruno's early prize was kept exactly once across the restart.